The winspool test suite has a test that starts a second thread to check that the last error is kept per thread and that a successful call leaves it alone. That test is to be dropped from the suite, along with similar narrow checks in other test files.

TheLastErrorBelongsToItsThread sets the last error to 7 on the test thread. It then starts a std::thread that calls GetDefaultPrinterA with an 8-byte buffer and expects ERROR_SPOOLER_FILE_NOT_FOUND on that thread. After joining, it closes a printer from Open("Office") and expects the last error to still be 7. So it ties two claims together: the error is thread-local, and success does not clear it. This is the only place the file needs std::thread. I could keep the single-thread half, but it is the same kind of narrow detail that is going away in the sibling suites, such as the orientation mapping test and the temp file name test. So I remove the whole test instead of trimming it.

With the test gone, the <thread> include has no purpose, so it goes too. I still need to check that nothing else in the file uses std::thread. I also need to make sure GetDefaultPrinterAsksForRoomFirst keeps its closing brace and that the anonymous namespace still closes properly. No new test replaces this one. The remaining suite must still build and pass without it.